The badge memory layout (image size, header base, bitmap base) is defined inside the serial link header, so code and tests outside the link have to depend on link details to learn it. The layout should have one shared definition that the encoder, CLI and link all use.

Today the link header defines kBadgeMemorySize, kHeaderBase and kBitmapBase as loose constants in namespace varnel. The send code works out header addresses by hand as kHeaderBase plus 0x100 per message, and it keeps its own kMaxMessages of 8. That layout describes the badge memory, not the link, so I am moving it into a shared common/badge_memory.h under a badge_memory namespace. It will hold kSize, kHeaderBase, kCellBase and kMaxMessages, plus a headerOffset(k) helper, so header addresses stop being hand-rolled. I will check that headerOffset(k) keeps the same addresses as kHeaderBase + 0x100u*k. In the loops I take care with mixed signed and unsigned arithmetic, and packetAt now takes a size_t address.

Every user of the old names has to move over. That means the SendJob span extent, the CLI send path, the link integration tests and this send fixture, whose Image alias and span both change to badge_memory::kSize. The tests should keep pinning down what arrives on the badge. Only 0x0600–0x07FF and 0x0E00–0x0EFF are written in the seven-cell case, and every pause still follows the header and cell boundaries.